WidenAscii and NarrowAscii in the UE::String code are two near-copies of the same fast path. Both copy the leading run of ASCII units from one encoding to another, a word of eight bytes at a time, and then finish unit by unit. They differ only in the unit width, the mask that detects non-ASCII units, and the cast. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared implementation behind both entry points. The public functions, their signatures and their results should stay exactly as they are.

WidenAscii loads eight chars at a time into a uint64 with memcpy and tests the word against 0x8080808080808080. If no byte has its high bit set, it copies all eight into char16_t through an unsigned char cast. It then walks the remaining bytes one at a time while each is below 0x80. NarrowAscii does the same over char16_t. It takes four units per word, uses the mask 0xFF80FF80FF80FF80 to catch any bit above the low seven, and casts each unit to char. Both return the index of the first unit that is not ASCII, or Length if there is none. The only real differences are the unit count per word, the mask, and the source unsigned type.

I will write a single function template in the anonymous namespace, templated on the source and destination unit types. It computes the per-word count as 8 divided by sizeof(FromType) and chooses the mask from sizeof(FromType). It always casts through make_unsigned_t of the source type before converting to the destination type. That unsigned step is what keeps a plain signed char from sign-extending, and for char16_t it changes nothing. WidenAscii and NarrowAscii become one-line forwarders. To do this I have to close the anonymous namespace after the template instead of before it, and include <type_traits>. I considered parameterizing on the destination only, or keeping two functions with a shared macro. A template keyed on the source width keeps the per-word count compile-time constant, so the compiler can still vectorize the inner copy as the comment promises.

Edge cases. When Length is below the per-word count, only the scalar tail loop runs. The word loop breaks without writing anything when a word contains a non-ASCII unit. The tail loop then resumes from that same index and stops at the exact offending unit. The tail comparison has to use the unsigned cast: for char, a signed comparison against 0x80 would treat bytes of 0x80 and above as negative and accept them. The memcpy of 8 bytes from Data + Index stays within bounds, because the loop only runs while Index + PerWord <= Length. The mask is endian-neutral, since every 16-bit lane gets the same pattern.

Tests should pin down the following for both directions. Empty input returns 0. All-ASCII input of lengths just below, at, and above a multiple of the per-word count is copied fully. A non-ASCII unit placed inside the first word, in a later word, and in the tail returns its exact index, with the output correct up to that point. For narrowing, units such as 0x0100 with a zero low byte must still stop the copy. For widening, bytes of 0x80 and above must stop it rather than be sign-extended.